The save/open benchmark builds its one-big-random-map project with a helper private to that file. We now also want to time opening such a project in the GUI benchmark: from Open until a 1024x1024 map is shown in its tab, with peak memory. That second benchmark has no way to build the same project. Both benchmarks should use one shared definition of the random map project, so the figures describe identical data and the generator cannot drift between them.

Today this benchmark defines fillRandomMap in its own anonymous namespace. It seeds a QRandomGenerator with 20240612 and creates one palette and a 512-tile tile set whose images are cut from LargeProject::picture. It then creates a side×side map and fills every cell with a random tile index, palette offset, rotate, flip and mirror bit. The map1024_ measurement calls it with 1024. The GUI startup benchmark is about to need exactly this project, and copying the function would leave two generators that could quietly diverge.

The shared header that already holds LargeProject::fill and picture is the natural home. It is what both benchmarks include for the large project, and picture, which the generator needs, already lives there. I'll move the function into the LargeProject namespace as an inline function, since it sits in a header. There it can call picture unqualified. I'll also extend the header comment to say it now also provides a project of one large map. Here I drop the local definition and change the lambda to call LargeProject::fillRandomMap(project, 1024). The same seed and the same bit layout mean the bytes saved and the timings should stay as before.

The includes need a check. The local function used Palette, TileSet, Map, TileMap and QRandomGenerator, and the header must now provide all of them. It probably already does for fill, but I should confirm, and confirm that nothing else in this file still needs the removed definition. A test should pin down that the map1024_ figures keep working and that the GUI benchmark's big-map project opens into a map tab.